The update check runs as a raw thread entry. It takes a void pointer, polls its own cancel flag and posts the "update checked" message to the window itself. Other background work in the project is moving to a common job model: cooperative stop, a success result, and completion delivered through the UI call queue. The update check should follow the same model so that callers can start, stop and wait on it the same way. The include paths also need the new directory layout.

Today UpdateCheckThread casts its argument to UpdateRequest. It hands &request.cancel to HttpGetText and returns early, with no message, if cancel is set. When the server is unreachable it tells the user, copies installed into latest and posts kMsgUpdateChecked. If the list has fewer than three lines, or any of the first three is empty, it returns 0 silently. Otherwise it reads the version list and posts the message. Every path returns 0, so the return value carries nothing. Notification is mixed into the body, and cancellation lives in a per-request field instead of the shared stop mechanism.

I want the function to take the request by reference plus a StopToken. It should pass stop.Flag() to the HTTP call and check StopRequested(). It returns true where it used to post the message, and false on the cancel path and the malformed-list path. A small start function then wraps it in platform::Job::Start with {request.notifyWindow, kMsgUpdateChecked} and the UiCallQueue. I am assuming the job posts only when the body returns true, so the old behaviour would hold. Scan, open, export and the fennup check are converting to the same shape, so I match them rather than keeping a hand-rolled thread.

The lambda captures request by reference, so the caller must keep it alive until the job is joined. Callers that spawned the thread and set cancel need to switch to the returned Job, and request.cancel is probably dead afterwards. The headers move to the corvane/, common/ and platform/ prefixes. Tests should cover four cases. A stop before the answer must not notify. A server failure sets latest to installed and notifies. A short list does not notify. A valid list fills latest and notifies.